Walking the NTFS master file table takes longer than it needs to on large volumes. Sectors are already read ahead on a background thread, but each record's update-sequence check and decoding still happen on the walking thread after its range arrives. That CPU work is therefore serial with the table building rather than overlapped with disk reads. I want the per-record checking and decoding to overlap with reading, so a full MFT walk finishes sooner. The walk's output must not change: the same files, system records, torn and unreadable record reports, in the same order.

Today `WalkMft` plans sector ranges, hands them to `SectorReadAhead`, and for each range it gets back runs a loop on the calling thread. For each record, that loop skips past the bad sectors that fall inside it and notes the record as unreadable at its first bad sector. It then checks the "FILE" signature, applies the fixups in place, and notes a torn record. Finally it calls `AddRecord`. `AddRecord` decodes the record with `DecodeMftRecord(record, false)`. When that fails on a record that is not torn, it decodes again with `true` through `NoteSystemRecord` to catch "$" files. Only reading happens on the reader thread, so decoding never overlaps with it.

The reader thread already owns each range's bytes until it hands them out. So fixups and both decodes can run there, as long as they touch nothing shared. I plan to give `SectorReadAhead` an optional per-range callback, called at the end of `ReadInto`, with the range index and its filled bytes and bad list. Decoding is a pure function of the record bytes. Fixups only rewrite that slot's buffer. That makes the callback safe as long as it writes only to storage tied to that range.

For that storage I can rely on the two-slot buffering: range i always lands in slot i % 2. The walk keeps two vectors of per-record results and fills `decoded[chunk % 2]`. The reader cannot refill that slot until the caller asks for the next range, and the caller finishes reading range i's results before then. I considered a mutex around the partition table, or a separate decoding pool. Both add locking or ordering work. The table has to be filled in record order on the walking thread anyway. The header comment on `Next` needs to spell out this parity promise so the callback can depend on it.

`NoteSystemRecord` currently inserts into the shared `SystemRecords` set, which the reader thread must not touch. I will make it a pure function returning the record number as an optional. The insert then stays in `AddRecord` on the walking thread. `AddRecord` takes the decoded result instead of raw bytes and a torn flag. Its early return for a missing summary or record 0 stays the same. The same condition still guards the second decode: no summary and not torn.

The unreadable-record note needs care. The reader marks a record unreadable when any bad sector index is below (i + 1) × recordSectors. The walking thread still has to name the first bad sector. It can advance its own cursor past bad entries below i × recordSectors for each unreadable record. Readable records never consume bad entries, because the bad list is sorted and a readable record has none inside it. An unreadable record always has at least one bad index in its span, so the cursor cannot run off the end there. The torn note still comes before `AddRecord`, as it does now.

Tests should show the walk's output does not change. The cases to cover are an MFT with torn in-use records, records lost to bad sectors (including several bad sectors in one record and adjacent unreadable records), "$" records that fail the normal decode, and extension records. Each should give the same unread-metadata entries, system set and file list as the serial walk. I also want one case with a single range, which is read on the caller's thread, and one with many ranges, so that both buffers are used.